A session can hold many multiple-sampling plans at once. Each plan's normalised stage texts (n, a, r) should take only as much memory as its stages need, so that the session's memory stays in line with its plans. Today the vectors grow by repeated appends and can end up holding spare capacity.

NormalisedMultiplePlanTexts builds a MultiplePlanTexts by looping k from 0 to S and pushing one normalised text per stage onto texts.n, texts.a and texts.r. The vectors start empty and grow by doubling. A plan with an awkward stage count can therefore keep more capacity than it uses, and the returned texts stay with the plan. Across a session of many plans that slack adds up. Since S is known before the loop, I can reserve exactly S in each of the three vectors first. Then they allocate once and hold exactly their size.

S is an int. A negative value should not turn into a huge size_t, so I clamp it with std::max(S, 0) before the cast. That needs <algorithm>. The loop itself stays as it is. A test could check that each vector's capacity equals S after the call, and that S of zero or below gives empty vectors without throwing.